The window-input tests read as two files glued together. The top half has its own flush helper, its own button screen and window fixture, and its own namespace. The bottom half repeats the includes mid-file and builds screens a different way. Several table-driven cases hide their data inside lambdas, so it is hard to see at a glance where a case clicks or which view it checks. I want one coherent file that uses the shared test helpers and has tables that read as data. Every behaviour checked today must still be checked, and the weaker checks should get tighter.

The file has two halves. The first defines its own `flush()` that sends posted events and deferred deletes. It also has a `ButtonScreen` view controller with a counting button at (100, 300, 120, 44) and a `Shown` fixture that owns a `Window`, makes it key and visible, and calls `AlertCenter::dismissAll()` and flush on teardown. It ends its namespace, then a comment introduces a second section. That section re-includes headers and opens a new namespace around an `OnScreen` helper that lays out a test-supplied root view. Near the end there is another namespace close and reopen with nothing between. Other test files are dropping their local `flush()` for the shared one from the platform harness, so this file should use `platformtest::flush` too.

I'll move every include to the top, open one namespace, and rebuild the button screen on `OnScreen`. A small `ButtonOnScreen` passes `OnScreen` a layout lambda that adds the counting button. It also gets a `clickButton()` method at (160, 322), so the constant point lives with the button. The "whatever came before" table then takes a `ViewController*`, which is `s.canvas`, instead of the whole fixture. One thing still needs a look: `Shown` explicitly dismissed all alerts on destruction. I have to confirm that `OnScreen`'s teardown does the same. If it doesn't, an alert left up by the "while an alert is up" case would leak into the next case and the next test.

In the per-control table, each lambda returns a pair of a click point and a check, wrapped in `std::function` casts. The point never depends on the layout, so I'll make it a plain `at` field and have `make` return only the check. The button-inside-a-tap-panel case counts two ints today. A shared string log that each handler appends to is as tight: expecting exactly "button" catches the panel firing as well, and it also catches the button firing twice.

For Escape, each case today builds its own result holder and returns a getter. The no-cancel alert case is weak: it infers "nothing pressed" only from the alert still being visible. I'll create one shared int per iteration, set to -1, and pass it into `show`. Every case then records its callback result the same way, and the no-cancel alert gets a callback too. When the expected value is negative, I'll also assert that exactly one alert is still visible. That pins down both halves: the alert was not pressed and was not closed.

The wheel-and-drag table holds eight lambdas and a pointer-to-pointer naming the view. I'll turn it into data: a point, a wheel notch, a pixel delta defaulting to 0, and a repeat count defaulting to 1. It also gets an optional drag end point, which means "drag instead of wheel" when it is non-null. The view to read follows from the point: y below 300 is the list, otherwise the paging view. The two drag speeds differ. The list drag is slow, 10 steps over 50, and the page swipe is quick, 8 steps over 16. Only the list case uses `orFurther`, so I'll key the speed on that flag and leave a comment saying so. This is a bit coupled, but the alternative is two more fields that only two rows use.

The cases and their expected values stay the same apart from the stricter checks. The file should compile without the removed includes, such as the line-edit headers. Each table should still report `c.what` on failure, so a broken row names itself.